Switching the destination service can freeze the message thread for an unpredictable time. Connects and disconnects of the publisher and subscriber sockets wait for the same guard that the send and receive tasks hold while they poll. Because those tasks take the guard again right after each poll, a call from the message thread can be passed over several polls in a row, especially when the peer publishes nothing. Every discovery change triggers such a switch in every instance that finds its destination. A connect or disconnect should wait for no more than the poll already in progress.

Today the send task in awaitSubscription and the receive task in runReceiveTask loop while stopSending is false. On each pass they take publisherMutex or subscriberMutex with a plain lock_guard, poll, and release the guard at the end of the pass. On the message thread, connectPublisher, disconnectPublisher and callUnderGuard (used by connectSubscriber and disconnectSubscriber) take the same mutexes with a lock_guard. The guard exists so that no connect or disconnect lands between a poll and its receive, and that part is right.

The trouble is that a std::mutex promises no fairness. A task releases the guard and takes it again almost at once, while the message thread is still waking up on the contended mutex. The task usually wins, so the message thread can lose round after round. Each lost round costs a full poll when nothing arrives. The delay is unbounded in principle and easy to hit with a quiet peer.

I could shorten the poll timeout, but that costs CPU on every idle pass and still leaves the lock unfair. I could replace the mutex with a ticket lock or a condition variable handoff, but that is more machinery than the problem needs and touches every site. Waking the poll early through an extra signalling socket is heavier still. The smallest fix is to let the tasks step aside. I will keep an atomic count per socket, publisherCallsWaiting and subscriberCallsWaiting, declared next to the mutexes. A message-thread call raises its count before it blocks on the mutex and lowers it once it holds the lock; takeInTurn does this and returns the unique_lock. Before a task takes its guard again, letWaitingCallsIn yields while the count is above zero. The poll-to-receive guarantee is untouched, because the task still holds the guard across both.

On edge cases: if a call raises the count just after the task has checked it, the task takes the guard and polls once more. The call waits for that one poll, and on the next pass the task sees the count and yields, so the bound holds at one poll. Several calls at once just keep the count above zero until each has had its turn. The decrement happens only after the lock is held, so the task cannot slip in between. Once the count is zero, the task blocks on the mutex in the ordinary way. The yield loop does not check stopSending, but it only spins while a caller is about to get a lock the task is not holding, so it ends. The tasks' own lock_guards stay as they are; only the step before them is new.

Beyond the four socket calls, callUnderGuard gains a parameter for the count, and <thread> is needed for yield. The header probably needs <atomic> for the new members, which I still need to check.

A test should time setDestinationService on the message thread against a peer that publishes nothing, so that every receive poll runs its full time. Sleeping for varied intervals before each switch lands the call at different points inside a poll, and the statistic that matters is the maximum, not the mean. Before the fix that maximum can span several polls; afterwards it should stay within about one.